The hex listing and the register grid each format every byte with their own small snprintf call into a fixed char buffer. Other parts of the tool (the CLI dump row, the clock's bad-register error) do the same thing their own way. I want every place that prints a byte as two hex digits to go through one shared helper. That keeps the output consistent and removes the scattered scratch buffers. The visible output of both listings must stay exactly as it is.

Today HexListing builds each byte cell with snprintf using "%02x " into a four-char buffer and appends it. RegisterGrid does the same for its cells, and formats the row header with "%02x: " into an eight-char buffer. The results are right, but each call site owns a magic-sized buffer and a format string. Meanwhile the project is gaining core/HexDigits.h, with HexByte and AppendHexByte that take a HexCase. The CLI dump row and the RTC error text are moving to it too, so this file should follow.

For the cells I'll call AppendHexByte(hex, b, HexCase::Lower) and then append a single space. That reproduces "%02x " without building a temporary. For the grid header I'll start hex from HexByte(static_cast<std::uint8_t>(row), HexCase::Lower) + ": ". The cast is harmless because row starts at first & 0xF0 and the loop only continues while row <= last, which is a uint8_t. So row never exceeds 0xF0. Lowercase matters because the grid's column header uses lowercase a–f, so HexCase::Lower is explicit at each call.

The <cstdio> include probably stays only if something else in the file still uses it; I'll check before dropping it. A test should pin the exact text of both functions. It should cover bytes below 0x10 (leading zero), values with a–f digits to confirm lowercase, and 0x00/0xFF in the grid's ascii column. It should also cover a grid starting mid-row, so the header for row 0xF0 and the blank cells still line up with the column header.